A window that was opened before another workstation's step was killed on the same file still holds what it read back then. The killed step leaves a rollback copy beside the file. When this window later takes the write turn, it does not deal with that copy properly. It either goes on from stale data or fails with a generic "no copy" message that names neither the copy nor the reason.

What is wanted: once the turn is taken, another run's copy is put back first and announced, and the window reads the file again. If the copy cannot go back, the refusal names the copy and the reason, it is said once, and nothing of the step is written.

Today `HoldTurn` only waits for the turn through `TakeTurnWaiting` and counts the hold. Whether a dead writer left a copy is not checked there. The copy is met much later, inside `InPlaceRewrite::Begin`. Begin used to erase only a finished copy and otherwise returned a code, which `RewriteInPlace` and `CoverWrite` turned into `NoCopyText`. By then the window has already planned its step from its old view of the file. If the copy were simply put back at that point, it would rewrite bytes the step is about to compute from. Keeping the copy would be no better, because it would later undo the step.

The turn is the first moment at which the copy's writer is known to be gone. So I check there. Under the turn, `PutBackBeforeRewrite` either puts the copy back or reports it stuck, and `LeftCopyStepText` gives the same wording the shared code now uses. A successful put-back goes out as news. A refusal goes out through `LaterMessage` with ", soubor se nepřepíše" after it. Whenever the file changed, I call `DataFileReopen` and `AfterTakeBack`, so the step reads the count, the page and the records as they now are. The step then proceeds only if the reopen left `dataOk_`. Doing this only inside Begin would leave appends and other writes unprotected, and it would still act after the data was read. Begin keeps its own put-back as a fallback. It now returns `io::kUnfinishedRewrite` after it has already spoken, so `NoCopyTaken` must not add a second message for that code. It should only reread the file.

There are a few edge cases. Read-only windows, with either `readOnly_` or `ReadOnly` set, and windows with an empty `DataFileName` skip the check, because the read-only path already refuses on its own. A single `WriteStep` may call `HoldTurn` several times. After one refusal, later holds must fail quietly rather than repeat the message. For that I need a `copyRefused_` flag, set only while `steps_ > 0` and cleared when the outermost WriteStep ends, so no state sticks outside a step. On refusal the turn is given straight back.

The test should open a window, then let another process start a step on the file and be killed mid-rewrite, leaving the copy. It should then check two outcomes. In the first, the window's next step puts the copy back, says so, rereads, and writes against the restored file. In the second, with a stuck copy, the refusal naming the file and the copy is shown exactly once and the file stays byte-for-byte unchanged.